The export command always uses one fixed operation, and there is no way to ask for the automatic export variant from the command line. Users also cannot get help for a single command without the tool first trying to load the scale driver, so a missing or wrong driver path blocks even reading usage. On Windows, UTF-8 text and colour sequences print as garbage. I want an `--auto` option on `export` that produces the same result file and summary. I want `--help` on every command, and at the top level, to work whether or not a driver is present. Output should read correctly on Windows consoles.

Today the export test loops over two demo configurations, `file-export.ini` and `serial-export.ini`, each run as a plain `export`. It checks that the exit code is zero, that `wynik.exp` under the exchange directory matches the expected PLU lines, and that the goods summary line appears. With `--auto` the export should run as operation -5 rather than the plain operation -2, and it should still land the same eight goods in the same file. The output names the operation, so the test can pin that by looking for "(operation -5," or "(operation -2,".

I am adding a third case that reuses `file-export.ini` with `--auto`. Because the same config now appears twice, the trace label has to include the flag, or a failure would not say which run broke. I also delete `wynik.exp` before each run, not only `dibal.exp`. Otherwise a file left by the earlier case could make the auto case pass without writing anything. The arguments become a vector so the flag can be appended only where it applies.

For help, the command-line handling probably has to answer `--help` before any driver load happens. The test checks this by passing `--driver missing/libnothing.so` together with `--help` for info, export, test, function and op. Each must exit 0, and its output must begin with "usage: skalnix-host " followed by the command name. A bare `--help` must exit 0 and list "Commands:". On the console side, `main` calls `PrepareConsole` before parsing. It sets the UTF-8 output code page and turns on virtual terminal processing on Windows, and does nothing on other platforms. That has no portable test, so the tests above only cover the flag and help behaviour.